When the screen that offers costumes is entered, every costume the scenario lists has its picture decoded on the main thread. A scenario whose costume list runs to megabytes therefore stalls on entry. The screen should offer, and decode pictures for, only a bounded number of costumes, ignoring the rest.

Today, entering the screen walks all of fieldManager.costumeMap and decodes each costume's picture as it builds costumeList. It also sets costumeCursorMax from the list length. Nothing caps this, so the number of main-thread decodes grows with the file. I will stop building the list once it reaches the bound. The map's iteration order decides which costumes are kept, so the kept ones are the first costumes in that order. costumeCursorMax then follows from the capped list, giving bound minus one. I am doing the same for the sound, BGM, map and status lists, so this screen matches them.

The test fills the map with 30 costumes past the bound, all using one picture. It enters the screen and checks that costumeCursorMax and costumeList.size() match the bound. It also counts decodes through headless::MainThreadImageDecodes. The branch picture and the section graph's captures also decode on entry, so a small allowance of 10 above the bound covers those. The decodes for the extra costumes do not fit within it.